The tests that check the vector and threaded curve-mask paths only compare them with the library's own scalar mask builder. A mistake shared by every path, in slot lookup, rounding or clamping, would pass unnoticed. Nothing checks curves with damaged samples either: NaN, infinities, negative values or values above 1 should still give masks clamped to 0..65535. I want these tests to compare against an independent, plainly written definition of the mask and to cover damaged saturation curves. Separately, the comment describing the mirror-padding test sits above the wrong test and should move to that test.

Right now ConversionsMatchThePixelConversionAtEveryLevelAndThreadCount and SaturationOnlyMaskMatchesTheFullConversion build their expected mask by calling buildCurveMask on a plainly converted HSI buffer. Then they check that buildCurveMaskFromRgb gives the same bytes at every VectorLevel and thread count. That shows the fast paths agree with the scalar one. It does not show the scalar one is right. If slot selection, the multiply, rounding or clamping were wrong in buildCurveMask, the SSE2 and AVX2 paths would probably share the mistake, and the tests would stay green.

So I'll put the definition of the mask in the test file as a small local function, written as literally as I can. Each of intensity, saturation and hue picks slot trunc(v × 1023 / 65535), capped at 1023. The three samples are multiplied as doubles and scaled by 65535. The result is rounded half away from zero with roundHalfAway, and clamped. It only writes inside [topLeft, bottomRight) and leaves the rest of the mask alone. That matters because the saturation test fills the mask with 7 beforehand and checks an inset area. It reads HsiPixel from the buffer at five samples per pixel, indexing rows by hsi.buffer.width. I could add another cross-check between buildCurveMask and the vector paths, but that keeps the reference inside the code under test, which is the thing I'm trying to get away from.

The clamp has to be written so NaN can't slip through. I use !(w > 0) to give 0, so NaN and every negative product, including -0, map to 0. Then w >= 65535 gives 65535, which catches +infinity and anything above 1. Only what's left goes through roundHalfAway. Doing the comparison the other way round, as w < 0, would let NaN fall through to a conversion that isn't defined.

To exercise that, the saturation test's loop changes from flatHue in {0, 1} to three variants. Variant 0 has hue varying. Variant 1 has a flat hue. Variant 2 has a flat hue, and every third saturation sample is replaced from a table of NaN, +inf, -inf, -0.5 and 3.0. Because the saturation curve already puts a different weight in every slot, the damaged ones are spread across the range. The noisy HSI data should hit plenty of them. flatHue becomes a bool derived from the variant and passes straight to buildCurveMaskFromRgb. The failure message prints the variant instead. I need cmath for nanf and INFINITY.

Something else still needs a look: whether every path of buildCurveMaskFromRgb clamps NaN and out-of-range products this way, in both the plain and the vector lanes. If the SIMD code relies on min/max instructions, NaN ordering could differ from the scalar path. That may need fixing alongside this test. I shouldn't assume it already holds.

The first test keeps its HSI comparison against rgbToHsi and rgbToHsiWithoutHue, and only swaps in the plain mask for the expected mask. Its comment gains a note that the comparison is against that plain mask. The orphaned mirror-padding comment moves down to sit above MirrorPadFillsEveryMarginFromTheMirroredPosition. Overall the tests should pin down byte-exact masks against the written definition: for whole and inset areas, every level, thread counts 1, 2, 3 and 7, and the damaged samples, with untouched pixels outside the area staying 7.